Older versions of the send-to shortcut declared folder and file MIME types in their launcher entry. A desktop that indexed that entry keeps listing it in the user's applications type cache, mimeinfo.cache, which GIO reads. So the old launcher can still be named as the default application for opening folders even after the current version rewrites the entry without those types. Enabling or disabling the shortcut should leave the program opening no folder or file, without waiting for the desktop to re-index. Nothing else in the cache should change.

Right now SetSendToShortcut only writes or removes the launcher and file-manager entries. When it writes, it rewrites only files whose text differs and leaves files that are not ours alone. An earlier launcher that listed inode/directory and application/octet-stream stays in the data home's applications/mimeinfo.cache. That happens until something like update-desktop-database runs again. GIO trusts that cache, so "gio mime inode/directory" can keep reporting our entry as the folder handler. The existing test does not catch this, because DefaultFor always calls RefreshCaches first, and that rebuilds the cache.

I want both paths, enable and disable, to strip our own id (kMenuName plus ".desktop;") out of the cache. I don't want to delete the cache or re-run the indexer. Deleting it would throw away other applications' entries. Calling an external tool would add a dependency, and its behaviour varies from desktop to desktop. Taking out only our id gives the same result the desktop's next indexing would. The filter goes line by line. It skips group headers starting with '['. It removes our id only where it is a whole ;-ended item, meaning at the start of the value or right after a ';'. That way an id like "Foo" + ours is left untouched. A line left with nothing after '=' is dropped. If the cache is missing or doesn't mention us, nothing happens, and the file is rewritten atomically only if something changed. When enabling, a cache that cannot be rewritten is an error. When disabling, that failure becomes the first error, and the entries are still removed.

The test should seed an old-style launcher whose text carries the kSendToOwnerMark. It then checks, after refreshing, that it is the folder default. Next it enables the shortcut and queries without refreshing. To allow that, DefaultFor needs an optional refresh flag. The test expects the earlier default to come back, no "Varnel" left in the cache, and the "[MIME Cache]" header kept.